The movetext wrapper can write lines that other PGN readers misread. Blank lines in a comment, or a line break in the text right beside an inserted one, leave an empty line, and most readers take an empty line for the end of the game. Words longer than a line are cut with a line-length convention that only our own reader undoes; everyone else reads an extra blank or a broken word. The wrapped text should read the same in any reader: no empty lines, no line starting with "%", and lines kept within the PGN's 255-byte limit wherever possible.

Today find_break looks for break points at blanks and at the "[" of a "[%" command that follows a blank. When a line would pass longest_line, it tries an exact fallback, then cut_place, then the best fallback. The cut-line scheme rests on one rule: inside a comment, a line feed that ends a line of cut_line or longest_line bytes is one the comment reader drops. So the writer cuts an over-long word there, and our reader joins it back. Keeping that rule true spreads special cases everywhere. A text line feed that would end such a line forces an early break. chosen() turns a blank into an inserted line feed before it. note() avoids a blank after a blank before "[%". cut_place also steers clear of "%" and UTF-8 continuation bytes.

Two things go wrong. The scheme only helps our reader; any other reader sees a blank inside the word. And nothing stops an empty line. A blank right after a text line break can be chosen as the break point. So can a blank just before one, or a blank on a line that holds only blanks. without_breaks_before_percent also leaves empty lines in comments as they are. An empty line is where readers take the game to end. That matters all the more now that appends put an empty line before each game.

I drop the cut-line convention completely: cut_line, cut_place, chosen and the text-line-feed branch all go. A word longer than a line then falls back to in_word, which every reader reads as a blank. That is honest, and it only happens where the word cannot fit at all. I considered keeping the convention and adding the empty-line checks on top. But every rule it needs is a trap for other readers, so it is not worth it. The "[" of a command stops being a break point of its own, because the blank before it already is one.

For empty lines I use two guards. Up front, without_breaks_readers_misread turns into blanks the text line breaks that would begin a "%" line or end an empty one. A line counts as empty while it holds only blanks, tabs or "\r", and the state starts out empty, so a leading line break becomes a blank too. The replacement keeps the length the same, so inserted_at offsets stay right. While wrapping, a blank may end a line only if a word already stands on the line (line_has_word), and only if it is not before "%" and not beside a text line break; may_end_a_line_at_blank holds the last two rules. Fallbacks skip any position that is a line break or comes right after one. before_blank also needs a next byte that is not a line break. A "\r\n" pair counts as a line break on both bytes.

Our reader probably still drops line feeds after 254- and 255-byte comment lines. That needs a look, since it would now eat real line feeds. Tests built on cut lines have to go too. The UTF-8 check from cut_place is gone; in_word still promises not to cut a character, which is easier to keep if the text is already valid UTF-8 by then.

Tests should cover several cases. A comment with "\n\n" and with "\n \n" must give no empty line. A blank next to a text line break at the wrap column must not become the break. Text starting with a line break is one case; a "%" after a line break is another. A 300-byte word in a comment must be cut at the limit and read back with a blank. Command blanks must still break exactly.